Two gaps show up when a registry key tree is deleted and then rolled back. First, on a system where the registry cannot report a key's flags, link detection has to work some other way. A key must count as a link only if its name really leads somewhere else, not merely because it holds a value called SymbolicLinkValue. Rollback must then rebuild the tree as it was and must not spill into a link's target. Second, when some keys cannot be rebuilt, the error log should name each missing key exactly once, however deep it sits, so the log stays readable.

The deletion operation probably asks NtQueryKey for KeyFlagsInformation (information class 5) to learn whether a key is a symbolic link. If that query fails, it has to fall back on some other test. The obvious shortcut is to look for a SymbolicLinkValue value, but that is wrong. An ordinary key can carry that value, as "tree\plain" does in this test, and a real link is defined by where opening its name leads. My fallback will compare the path a key opens to against the path it was asked for, and ignore the value.

I cannot easily find a machine that lacks key flags, so I simulate one. A ScopedImportHook replaces NtQueryKey with a function that returns 0xC000000D (STATUS_INVALID_PARAMETER) when the class is 5. For every other class it forwards to the original through a global hook pointer. I set that pointer inside the scope and clear it before the hook is destroyed, so nothing calls through a dangling pointer. Under this hook the test deletes "tree" in a Transaction and rolls it back. Afterwards the test checks three things. "tree\door" must still link to the same target, as KeyLinkTarget reports. "tree\plain" must still hold its SymbolicLinkValue value, so it was treated as a plain key. "outside\target\child" must not exist, so nothing was written through the link. I place this block after the existing DACL checks, so it starts from a tree that is already known to be restored correctly.

The second issue is in the logging when rollback gives up on part of a tree. In FailuresAtCommitAndRollbackAreLogged, the link case produces a "Not rebuilding key …\sub:" line. Today the walk probably reports a missing parent again each time it reaches a descendant, or it misses descendants completely. The rule I want is one line per key that stays missing, however deep that key is. To exercise it, I add "top\sub\deep" with a default value before "top\sub" is written, so the tree under sub has real depth.

In the test I search the log for "Not rebuilding key " + top + "\\sub:". It must appear exactly when link is true. A second search starting after the first match must find nothing. The trailing colon matters here: a line for "sub\deep" does not match the pattern, so deep can have its own line without breaking the check. What the check forbids is a repeated line for sub itself. For the non-link case the check simply expects no such line.

Elsewhere, the deletion and rollback code has to change. It must handle the failed flag query, decide whether a key is a link by where its name resolves, and keep track of which missing keys it has already reported. I will still need to look at whether other callers of the link check depend on the old fallback.